When a song on the list is one track of a CUE sheet's disc image, the tag reader gives the image's own tags, which describe the whole disc. The tag reader should instead show the track's title and performer from the sheet, and the disc title from the sheet where the image has none. That way every place that reads tags for a list entry agrees with the player.

Today SongTagReader::tags(place) returns whatever it read from the file, m_listTags.value(place). For a range URL into a CUE image, that is the image's title, artist and track number, so the track comes out as "Whole" by "Band" rather than as its own track. AudioListPlayer::currentTags already corrected the current song inline, but only for the title and the track number. I am moving that correction into a static AudioListPlayer::withListedTags(url, tags) so the player and the tag reader share one rule. It leaves a URL without a range untouched. For a range URL it overrides title, artist and album only where the sheet's entry is non-empty, so the image's tags still stand where the sheet is silent, and it zeroes trackNumber. Here I call it with m_pJob->songs.value(place) when a job exists; otherwise I return what was read.

Storing this needs the title table to hold SongTags rather than strings. The new ListedTags alias does that, and nameSongs, songTitles, restorePlayList, keepTitlesOfTheList and songName all change to match. The sheet reader probably has to fill artist and album as well, so that still needs a look. Tests should check that artist and album come from the sheet, that the image's album shows through when the sheet gives none, that trackNumber is 0, and that an entry that is not part of a sheet keeps the file's own tags.